Several places in the code each carry their own Base64 encoder and their own percent-encoder. These copies differ in small details and can drift apart. The secret-protection code should share one Base64 encoding with the mail client and the OAuth code, so that encoded output stays consistent everywhere.

Today ProtectSecret encodes the nonce-plus-ciphertext box itself. It sizes a string with sodium_base64_ENCODED_LEN for the original variant, calls sodium_bin2base64, trims at the first NUL, and adds kProtectedPrefix. The POP3 client has a near-identical private Base64, and the OAuth code has a URL-safe Base64Url, so the same thing is written three ways. The trimming also differs between copies: one uses find('\0'), one uses strlen, and one special-cases empty input. I am moving one Base64 with an optional URL-safe flag into the shared text helpers and having every caller use it. Percent-encoding gets the same treatment.

Here I include platform/Text.h and pass the box as a string_view over its bytes. The default standard padded variant matches what ProtectSecret writes today, so already-stored secrets still decode in UnprotectSecret. A test should round-trip ProtectSecret through UnprotectSecret. It should also pin Base64 output for empty, one-, two- and three-byte inputs in both variants.